Pan, zoom and the preset views only work on one view shared by every program that links them. The player keeps its own view, so its zoom and preset keys cannot drive these helpers. Each program should own its view and still get the same behaviour and redraws.

Right now the view code defines a single global viewState and declares it extern in the header. zoomIn, zoomOut, the four presets, wrapViewAngles and the mouse handlers all write to that global. The player's PlayState already has a view member, yet its applyAction only reports kViewChanged as cloud-redraw work. Nothing can turn the player's zoom or preset action into a change to its own view. I could copy s.view into the global and back around each call, but that just hides a shared global. Passing a ViewState reference to every function is simpler. The global then moves out of the view code. The tests include app/run_state.h, probably to reach it. The GLUT keyboard handler passes that global explicitly.

The behaviour itself stays the same. scaleZoom still rounds through double. Presets still reset zoom to 1 and keep drag consistent with the 320-pixel quarter turn. Each zoom and preset call still requests one cloud redraw, which is why the player's per-action cases need no extra work. The GLUT mouse, motion and wheel registrations probably need small wrappers that bind a view, and that still needs a look. The tests should pass viewState explicitly, change the preset function-pointer type, and keep pinning the 0.99 zoom round trip, the redraw counts and the drag angles.